The reset calls for mirrors, quality, mean collection and P3_only each carry their own hard-coded default: 0 for the mirrors, 3 for quality, 1 for mean collection, 0 for P3_only. Those values probably also live wherever a fresh context is set up, and nothing keeps the copies in step. Separately, the geometry code now keeps a single stepping table, so this file's mirror setters and the mirror reset no longer match the rebuild call it offers. Each reset should restore the one agreed default, and a mirror change should still rebuild stepping before the writers run.

Today ppl_set_h_mirror and ppl_set_v_mirror store the flag and return the result of rebuild_step_tables. ppl_reset_mirrors sets v_mirror to 0 and rebuilds, then sets h_mirror to 0 and rebuilds again. The other resets are one-line assignments of literals: quality 3, mean_collection 1, P3_only 0. The comment above the mirror setters says the writers read the mirrors only through the stepping tables, so a rebuild after every mirror change is required, not optional.

Two things drive this. First, the geometry rework drops the per-path step tables: plane_steps no longer takes a pixels-per-group argument, and the old per-path build_step_table template is being taken out. The rebuild entry point becomes the singular rebuild_step_table, and the Bayer model test already calls it under that name, so every call site here has to follow. Second, the reset literals are a second copy of the control defaults. I'm moving them behind named values in a shared defaults header, control_defaults::kMirror, kQuality, kMeanCollection and kP3Only, so a reset and whatever initialises a context can't drift apart. I could just fix the literals in place, but that keeps two sources of truth. Giving each control its own name is better than reusing one zero for unrelated flags.

I leave the mirror reset's sequence as it is, two assignments each followed by a rebuild, so its behaviour doesn't change while names shift under it. Whether one rebuild would be enough is a separate question. The reset is void, so the rebuild result is still dropped there, while the setters still pass it through. I'm also adding the defaults include and putting the geometry include after the context include. This file doesn't depend on include order.

Other code still needs a look. Context construction should probably draw from the same defaults, and any remaining callers of the old rebuild name need updating. A test should check that each reset leaves its control equal to the shared default after it has been set to something else. It should also check that the mirror setters still return the rebuild's result and that the stepping reflects the new mirror state.